Failure lines from extraction are hard to read and hard to act on. Each case is phrased its own way, so a script or a reader cannot quickly sort a failure into input, missing block, damaged block, digest, output or memory. Digest mismatches print two full 64-digit hashes, which swamps a status line. Strict mode also says nothing useful when a block holds markup, an XML comment, CDATA, an entity or a non-ASCII byte. Every failure line should begin with a stable reason word. A damaged block should say what the stray content is and where it sits, by byte offset and by line and column. Digests should be shortened to a prefix that still tells two apart.

Today FailurePattern picks a pattern for each ExtractResult and writes any number it needs through a bare uint64_t reference. DescribeFailure formats that pattern. For kNotWhole it first formats a fixed head, "the block in %i is not whole: ", and adds the text from NotWholePattern after it. The %d and %x fields go through Line::Hex, which writes all 32 digest bytes as lowercase hex. The lines start with whatever words fit each case: "cannot read", "no %s", "the SHA-256 of...". Nothing at a fixed position says what kind of failure it is.

The stream now records the first byte that is not Base64, "=" or white space, and IsBase64StreamClean counts such a byte as unclean. So strict extraction can refuse a block for a reason the messages cannot yet describe. I add a case to NotWholePattern when foreignAt is not kNoForeignByte. It names the thing by its classification and gives the byte offset (blockAt plus foreignAt) and a line and column. I order it after the missing end marker and before the pad checks. A stray "<" or "&" is the plainest account of the damage, and the pad complaints that follow it are probably symptoms. The line and column come from report fields, foreignLine and foreignColumn. I still need to check where the extraction code computes them and that it turns on foreign-byte noting for strict runs.

That case needs three more values than a single number, so FailurePattern and NotWholePattern take the whole MessageArgs and fill in number, line, column and what directly. The pattern language gets %L, which prints " (line L, column C)" and nothing when line is 0. That way an unknown position stays silent and no half-filled place appears. It also gets %k, which prints the descriptive text. DescribeForeign maps each Base64Foreign kind to a phrase such as "an entity (\"&\")". It returns an empty string for kNone, which never reaches a message in practice.

Each pattern now opens with its reason word: input, no-block, damaged, digest, output or memory. The comment points at kReasonWords in messages.h, and I need to make sure that list exists there and matches every pattern. A prefix is only useful if it is exact. Because the reason word comes first and the input name moves to the end, the separate kNotWhole head no longer fits. I drop it, and DescribeFailure becomes one FormatLine call. That also removes the arithmetic of writing the head, then the tail into out plus head with capacity minus head. Some phrasings change to fit the new order. The stream-too-large case now names standard input outright instead of going through %i.

For digests I replace Hex with ShortHex. It formats through FormatSha256Hex into a buffer sized by kSha256Size, copies the first 2 * kShownDigestBytes characters, and adds "...". The engine's hex routine is then the only one the messages use, and the check tool can share the same formatter. A shortened digest is enough to tell the decoded bytes from the expected ones on a status line. Anyone who needs the full value can get it from the check tool.

Tests should pin down several things. The first word of every failure line. The foreign-byte line for each class, with its byte offset and with the line and column present when known and absent when line is 0. The ordering: a block with both a stray "<" and a misplaced pad should report the "<". The shortened digest form: the prefix followed by "...", and the two digests different. Truncation at a small capacity should still behave, now that the line is written in one pass.